The same "is this string plain ASCII?" byte loop is copied in several places: the name converter, the rename code, the spelling helpers, the GBK text code and the name-conversion command. It is also run on every name and path lookup. One shared, faster check is wanted. Every caller should behave exactly as it does today, and the check should be tested.

Right now this file has its own AllAscii, a loop that returns false at the first byte at or above 0x80. ConvertNames uses it to count a name as unchanged and skip it. Identical copies live in the name converter, in the spelling namespace (exported through fs), in the GBK conversion code as a file-local, and in the rename code as IsAscii. I'll keep one public AllAscii in the gbk module, taking a string_view, and drop the local copy here. ConvertNames then calls gbk::AllAscii, and the other callers switch the same way. The fs and spelling users pick it up through a using gbk::AllAscii declaration, so their existing code keeps compiling.

Since lookups test names and paths on every call, the shared version reads eight bytes at a time with memcpy. It ORs every word together, folds in the leftover tail bytes one by one, and masks the result with 0x80 in each byte. It no longer exits early, which is fine for short names. The test has to pin down that a high byte is caught at every position: in lengths 0 through 19, across word edges and in the tail. It should use bytes like 0x80, 0xff and 0xb5. It should also show that 0x7f, control bytes and an embedded NUL still count as ASCII.